The ZIP writer can now encrypt entries with WinZip AES (128, 192 or 256-bit keys) as well as the traditional cipher. The interop tests, however, still only check traditionally encrypted archives against outside tools. An AES archive that only our own reader accepts is of little use. We want the suite to prove that real peers open the AES archives we write: that they verify them, extract every file byte for byte, and refuse a wrong password. This should hold across key strengths, compression levels, thread counts and a non-ASCII password.

Today `writeArchive` in the interop suite takes a level, a password and a thread count. It builds a temporary file name from those three values, sets them on a `Zip` and adds the "pkg" tree. The peer tests `infoZipUnzip`, `sevenZip` and `pythonZipfile` share one data table and feed the result to the tools. Nothing selects a cipher, so every encrypted archive here uses the traditional one. The new AES support in `Zip` has no check against an independent implementation.

Info-ZIP unzip knows no AES, so it cannot be the judge. Python's zipfile probably cannot decrypt AES either. I'll use 7-Zip and bsdtar, and guard the test with `KELVANE_REQUIRE_TOOL` for both so machines without them skip rather than fail. Rather than widen the shared data table, which would drag unzip and Python into rows they can't handle, I'll give AES its own test, `aesWithPeers`, with its own data. Its rows cover AES-256 with `ByFileType` and the Cyrillic password "пароль", AES-256 at level 9 on 2 threads, AES-256 stored on 8 threads, AES-192 at level 1 on 1 thread, and AES-128 at level 6 on the default thread count. That mixes every key strength, stored and deflated entries, serial and parallel writing, and a UTF-8 password. Because the column type is new to the meta-type system, `Zip::EncryptionMethod` needs a `Q_DECLARE_METATYPE`.

`writeArchive` gains a cipher parameter defaulting to `Zip::TraditionalEncryption`, so existing callers don't change. It calls `setEncryptionMethod` on the writer. The cipher also goes into the file name. Otherwise an AES archive and a traditional one with the same level, password and threads would share a path. Since each call removes and rewrites that path, the runs would interfere with each other.

For each row I run `7z t` with the right password and require success plus "Everything is Ok" in its output. Then I run `7z t` with "wrong" and require failure, so the test shows the password is actually checked. Next, `7z x` extracts into one folder and `bsdtar -xf ... --passphrase` into another. Both folders are named after `QTest::currentDataTag()` so rows don't overwrite each other. bsdtar's `-C` target has to exist first, so I create it with `mkpath`; 7z creates its `-o` folder itself.

The comparison uses the `FileTree` helper. The listing under each extraction's "pkg" must equal the source listing, which also catches missing or extra folders. Then every non-folder entry is read from both sides and compared. Names ending in '/' are folders and are skipped in the byte comparison. The failure message names the output folder and the entry, so a mismatch says which tool and which file.

Outside this file, `Zip` needs the encryption-method enum and its setter and getter. The unit tests should pin the AES record layout: method 99, the encrypted flag, the AE-1 versus AE-2 choice by size, and the real method in the extra field. The command-line tool needs an `--aes` option that refuses to run without a password. That is worth checking as a usage error, and its encrypted-create test should list "AES-256" and let 7z read it back. This interop test concentrates on what only peers can confirm: that what we write decrypts, decompresses and checksums correctly elsewhere.